Ultrafast images are unscrambled through a table that lives for the whole run, so any pixel the readout order skips keeps a value from an earlier image or file. Each image should stand on its own. Single-column ultrafast images should be refused with a clear error, not unscrambled wrongly.

Right now `CameraSession` carries `ultrafastTable`, sized by `ultrafastSide` in the header. `readUltrafastImage` takes the whole session only to read `obsmode` and hand that table to `unscrambleUltrafast`. The comment on the table says it plainly: a cell the readout order leaves out keeps what an earlier image put there. So one image's data can leak into the next, even across files of a run. I could clear the table before each image, but nothing needs it to outlive a call. I'll make it a zeroed local in `unscrambleUltrafast`, drop it from the session, and pass `obsmode` instead of the session. That also lets `ultrafastSide` move out of the header into the implementation's anonymous namespace. The header declaration and its comment change to match.

The readout order takes columns in pairs. With `naxis1` of 1 it would place half the values outside the image and leave half the image unwritten. I'll refuse that in `checkPackedLayout`, beside the existing 64 x 64 check, and mention it in the header comment. The refusal test should use a 1 x 8 ultrafast file, check that it writes nothing, and match "columns in pairs" in the error.